When a data row in the signed-update test crashes, the update feed server it started (a Python script run through QProcess) keeps running as an orphan. It should always end together with the test process, even on a crash, so that no stray server lingers or gets in the way of later runs.

In initTestCase the test launches update_server.py through m_server, a QProcess, and waits for it to start and print a line. Cleanup probably relies on the QProcess destructor or a cleanup slot killing it, and that only happens when the test exits normally. If a row segfaults or aborts, no destructor runs, the Python server is reparented, and it keeps serving, possibly holding a port and confusing the next run.

The fix I want is for the kernel to signal the child when its parent dies. Linux prctl with PR_SET_PDEATHSIG does this, and QProcess::setChildProcessModifier lets me call it in the child after fork and before exec. The setting survives exec, so the Python interpreter gets SIGTERM when the test dies. Killing the server in a handler would not help, because a crash skips handlers. This needs csignal and sys/prctl.h and only works on Linux. One caveat: the death signal tracks the parent thread, which is fine here. A useful check is to crash a row on purpose and confirm that the server process is gone afterwards.